In the server tests, each pair of loopback clients is declared on two separate lines. I would like the pairs declared together so the tests read more compactly and match the faults tests. Which client is created first, and what each test checks, must not change.

Two tests each declare a pair of LoopbackClient objects on separate lines. In sharedValuesAcrossClientsAndServers the pair is storing and reading. In stopEndsNothingOnceAClientLeft it is first and latest. The faults tests are getting the same tidy-up, and there the comment notes that stop() ends only the latest client. So the order of the clients matters. I want one declaration per pair. This is a layout change only. It adds no helper and no container, which would obscure which client is which.

The edge case I need to check is order. Declarators in one declaration are initialized left to right and destroyed in reverse, exactly as with two separate lines. Keeping storing before reading and first before latest preserves both construction and teardown order. The connect and verify calls stay as they are. No new test is needed. The existing cases should pass unchanged, which shows nothing about their behaviour has moved.